The agency profitability analysis screens in the sales module are written, but they cannot be opened yet. Users need them reachable like the other sales forms. There are three drill-down levels, and each level is opened from the one above it.

Right now registerSalesForms hands each sales form to gvb::ui::registerForm: the receipt analyses frmAnaRecNewO and frmAnaRecNewV, frmGraficoRenta and the others. Each form's header is included at the top of the file. The agency profitability forms are never registered, so the UI layer probably has no way to create or find them. I'm adding the two headers and registering frmAnaAgeNew, frmAnaAgeNew2 and frmAnaAgeNew3 in the same way as the rest. The file's own comment says each form registers here as it is written, so this is the place for it.

Only two headers are included for three forms. I'm assuming frmAnaAgeNew3 is declared in AnaAgeNew2.h, and I still need to confirm that, or the build fails. I'm adding a comment to record that the three are single instances and each level opens the next, since that coupling isn't visible here. A test should check that all three forms are registered after registerSalesForms runs, and that the first level can open the second and the second can open the third.